The in-process photo-press test decodes every saved JPEG with WIC only to check that it is 1920 x 1080. The end-to-end script already covers photo sizes and content. The duplicate check costs time and ties this unit test to the WIC decoder and its COM helpers. This test should keep to what only it can pin down. That is two files without a Macro frame, names that never replace earlier photos, the bound on running jobs, and presses that save nothing. It should leave sizes and content to the script and say so in its header.

Today the test file has a local DecodedSize helper. It creates a WIC imaging factory through CoCreateInstance, opens each saved photo, checks that the container is JPEG and reads the first frame's size. It returns 0 x 0 when any step fails. The only caller is the test for two photos without a Macro frame. After asserting the two names (the one ending in -Ansicht_2.jpg and the one ending in -Wide_2.jpg), it loops over both files and expects 1920 by 1080. The test then compares the two files byte for byte. That comparison already shows that the view equals the Wide photo, which is this test's real point. The decoded dimensions repeat what the end-to-end script checks, and the test trims in the other files follow the same idea of leaving to the scripts what they already cover.

So I drop the loop and the helper. With them go the wincodec.h include and base/win_owners.h, because ComOwner was used only there. I will check that nothing else in the file still needs either header. I considered keeping a lighter check, such as a non-zero file size, instead of removing it entirely. The byte-equality assertion plus the name assertions already give this test's meaning, though. A half check would still blur which layer owns content. I extend the opening comment to say that sizes and content belong to the end-to-end script, so a reader knows where that coverage now lives.

What has to stay pinned here is exactly two files and their suffixes, and identical bytes between the view and the Wide photo. The other tests in the file stay as they are: the bound on running jobs, the no-save presses and the WaitForLog-based checks. I should also confirm that the end-to-end script really asserts the 1920 x 1080 size, so no coverage is lost.